The storage scan takes longer than it needs to on a busy machine. Checking whether Codex is running reads the whole process table and is usually the slowest part. Today it ties up a thread waiting on that check. It should run alongside the session walk from the very start, without a thread of its own, and still give the same answer. The program probe should also stop launching candidates that cannot start at all.

Today `is_codex_running` calls `process_name_running("Codex|codex")`, which starts pgrep and then blocks until it answers or the time limit passes. `scan_codex_storage` wraps that in `beside_the_walk`, so one thread sits idle just waiting on a child process. Since pgrep is already a separate process, it can start first and be collected at the end. I will split the check into a start step and an answer step. The started check is a move-only object holding the pid and the deadline (now plus `kRunningCheckTimeLimit`). If it is dropped without an answer, its destructor kills and reaps the child so no zombie is left. `answer()` clears the pid first, so it can only be asked once. `is_codex_running` then becomes start-then-answer, and its behaviour stays the same.

The context gets an optional starter, so tests can keep injecting `codex_running`. When the starter is set, the scan uses it and never touches the thread path. A test should pin down three things: the starter is called before any session file is opened, the answer is collected after the walk, and the thread-run check is never asked. Separately, `probe_codex_cli` should skip candidates that are missing, are directories or are not executable, looking up bare names along PATH. That spares a child process for each of them.